Tests can still reach the real user's D-Bus session bus: the temporary home they run in redirects HOME, the XDG folders and PULSE_SERVER, but not DBUS_SESSION_BUS_ADDRESS. Each test should get its own private address, so that no test ever talks to the user's session bus, and tests other than the PipeWire ones should be able to start a throwaway session bus there when they need one. Today only the PipeWire test server knows how to start a bus and wait for a process's socket to answer, so any other fixture would have to copy that code.

Right now the PipeWire server fixture does two jobs inline. It has a file-local `answers` helper that tries to connect to a unix socket, and `waitForSocket` polls it every 5 ms until a 10-second deadline. It gives up early if the owning `ChildProcess` stops running, and throws `runtime_error` with the server's log. `start` also launches `dbus-daemon --session --nofork --nopidfile` on `folder_ + "/bus"` and waits for that socket. None of this can be reached from other fixtures, and the temporary home leaves DBUS_SESSION_BUS_ADDRESS pointing at whatever the developer's session uses.

I'll move the polling onto `ChildProcess` as a method that takes the path and a deadline defaulting to ten seconds. It returns false when the process exits first or time runs out. It returns a bool rather than throwing because only the caller knows which log to attach. The PipeWire fixture keeps its own `waitForSocket` as a thin wrapper that throws with `log()`, so its error messages stay the same. Starting the bus moves into a shared session-bus helper that takes the socket path, environment and log path. The fixture keeps using `folder_ + "/bus"`, and `firstStart` still depends only on whether `bus_` already existed. `TempHome` adds DBUS_SESSION_BUS_ADDRESS to its saved and restored variables and points it at a socket under its `run` folder, where nothing listens until a test starts a bus.

Edge cases: a path too long for `sun_path` never connects, so the wait simply runs to its deadline. A child that dies ends the wait at once. Tests should pin down three things: `TempHome` sets the variable and restores the old value afterwards, the socket wait reports false for a process that has exited, and the PipeWire server still starts and restarts with its bus.